Environment variables in this file are read through a fixed MAX_PATH char buffer. Today a value longer than that silently becomes empty, and the raw ANSI read can garble names the code page can't represent. Variables should be read the same way as the rest of the front end, so long or non-ANSI values behave consistently.

The local Environment helper calls GetEnvironmentVariableA into a MAX_PATH char array. It returns the buffer only when the reported length is below MAX_PATH, and otherwise returns an empty string. So an overlong value quietly reads as unset. The value is also whatever the ANSI call hands back, which probably loses characters outside the code page. Other parts of the front end now go through SystemText::Environment_Variable, and the admin Windows_Folder helper is being moved to it in the same way. This file should follow so every reader reports the same result.

I keep the helper's signature, returning a std::string, and replace its body with a call to Environment_Variable filling a local string. I ignore the status, as the admin helper does. That means the helper's output for a value the code page cannot hold now depends on what Environment_Variable leaves in the string, which I still need to check. A test should pin down three cases: an unset variable gives empty text, a value longer than MAX_PATH comes back whole instead of empty, and a normal value is returned unchanged.